Sometimes the keyboard's on-screen picture keeps showing colours from the effect I just left. When a synchronised effect like the wave is running and I switch the keyboard to per-key colours, the last overlay updates the wave made still get painted over the keys. They cover what the new mode should show. The picture should only show overlays made for the mode the device is in now. Batches made for a mode it has already left should be dropped.

Right now the lighting threads hand each frame's overlay updates to ShowOverlays. It merges every zone marked updated into pending_ for that device kind under the mutex and marks the batch dirty. Later ApplyOverlays copies the zones, clears them and repaints the picture. Nothing records which mode a batch belongs to. A frame computed just before the user picks another mode can therefore land after the switch. Per-key colours has no frames of its own, so nothing overwrites those stale zones.

I'll add a mode parameter to the FrameSink's ShowOverlays. Deliver gets it from lighting::Mode of the record the frame was built from, so the keyboard and mouse runners now keep that record and pass it along. I need to check the pad runner and any other Deliver callers too, plus the test sinks that override ShowOverlays. PendingOverlays stores the mode. If a dirty batch is waiting and a new batch arrives for a different mode, the old zones' updated flags are cleared so the two modes' updates don't mix. Applying is where the check has to happen. ApplyOverlays reads the device's activeLighting from main_.State and returns false when it differs from the batch's mode. Checking only on arrival would miss the common case, where the mode changes after the batch is queued but before the timer fires.

The test picks per-key colour mode, then shows a batch stamped with mode 0. After waiting, the key's overlay must still differ from that batch. A second batch stamped with kPerKeyColourMode must then be applied, which proves that current-mode batches still get through.